The command handlers read their inputs through bare numeric control IDs such as 140, 146–148 and 312–315. Nothing in the code says which field each number means. A typo or a renumbered control fails silently, and the same field (the target seed) is spelled as a literal in several handlers. Every control reference should go through one named, shared definition.

Right now read_check_list_request pulls the target seed, consumption count, species name, level and four selections (dog1, dog2, lati, sync nature) using literal IDs 140, 146, 147, 148 and 312–315. The calibration handler also reads 140 as its target and keeps its own private constants (kSecondsField, kDelayField, kStopwatchDisplay). The frame-list handler reads 116–119, 110+i, 301 and a set of check IDs. Each file encodes the layout on its own, so the target seed can drift between them. I could add more file-local constexprs like the calibration file already does, but that would still copy the IDs per file. A shared header, ui/controls.hpp, with names like kTargetSeed, kCheckCount, kCheckSpecies and kCheckDog1 gives one source of truth. The calibration file's local constants move there too.

The values must stay exactly as they are. kTargetSeed has to equal 140, and the offset arrays (kCandidateIvH + i, kListMinH + i) must keep contiguous IDs starting at 133 and 110. A test, or a static_assert, should pin each named constant to its old numeric value so the behaviour cannot shift.